Several test files each define their own copies of the window-system key symbols for Escape, Return, Tab, Shift+Tab, Up and Down. Some spell them as bare hex literals inline. The values should live in one place so the tests cannot drift apart and the reader can see which key is meant.

Right now the alert test defines its own `kEscape = 0xff1b` and passes a bare `0xff0d` for Return in the "return picks the first" case. The other suites repeat the same pattern: one copies `kEscape` and `kReturn`, another declares six key constants, and others type `0xff0d` or `0xff1b` inline next to a comment. These are keysyms, the numbers the window system assigns to keys, so they never vary between tests. Copying them in each file only adds chances for a typo, and a raw hex number says nothing about which key it is.

The shared test header, next to `Key`, is where the key-sending helpers already live, so I'll add a small `keys` namespace there with inline constexpr values. In this file I bring in only `kEscape` and `kReturn` with using-declarations and drop the local constant. A file that needs most of the set can pull in the whole namespace instead. Test-local values such as `kSpace` or the letter keys stay where they are.

The values must match the old literals exactly so every test behaves as before. I'll keep the existing expectations (Return picks 1000, Escape picks Cancel 1001) as the check, and no new test is needed.